The picture view in the game exposes a lane's contents through four separate accessors: one for the launcher, one for the creature carrying the word, one for the shot and one for the shot's stage. Each test that checks lane state has to pick the right one, and every new piece of lane state needs another getter. The view should offer one read-only view of a whole lane so tests and helpers can inspect any part of it. The per-lane accessors for base, carrier, shot and stage should go. Behaviour must not change.

Right now PictureView keeps its per-lane state in a private nested struct called Lane. It holds the base, sprite, word and shot actors, the ShotStage, the landing flag, the timers, the sprite height, the variant and the decoration. Outside code reaches that struct only through Base, Carrier, Shot and Stage. Each of these returns one field of lanes_[lane]. The picture-theme tests, the HUD layout test and a test helper that scans lanes for a given stage all go through those getters. So the API grows by one method for every field anyone wants to look at, and Carrier does not even match the field's name, which is sprite.

The fix I prefer is to move the struct to namespace scope as LanePictures. The fields and their comments stay the same. Then I replace the four getters with one const accessor, Lane(int), that returns a const reference to lanes_[lane]. Callers read .base.get(), .sprite.get(), .shot.get() or .stage directly. One other option is to keep the getters and add more as needed, but that is the pattern I want to stop. Another is to make the nested struct public and return it. That would work, but the class name PictureView::Lane would clash in feel with the new Lane(int) member function. A named top-level type also reads better in callers. Because it is a const reference, tests cannot reassign the lane's fields, but .get() on its pointers hands back non-const actors, so this keeps less of the encapsulation the getters gave.

Inside the view, every use of the old nested name has to become LanePictures. That covers the constructor loop that picks decoration, PlaceBase, ReleaseLane, ClearLanes, LaunchWord, AnimateLane, Fall, Land, StartShots, ShotHits, Explode and the lanes_ array declaration. These are type renames only. No logic changes, and the default values (stage kNone, landing false, zero timers) stay as they were.

On the caller side, FollowShot in the picture-theme test reads the stage through the new accessor. The Quoli test checks that lane 0 has no shot left. The landing test checks the landed base and its IsAnimating, the other lane's frozen sprite Y, and that the landed sprite is gone. The bonus fixture needs sprite and base to be present. The screen-size test waits for kFlying, then compares the shot and base pictures. The HUD layout test boxes each lane's base, and the stage-scan helper compares .stage. Some callers pass an int lane such as 1 - landed, and the indexing into lanes_ works the same as before. There is still no bounds check, same as the old getters.

Since this is a pure refactor, the existing tests are the check. They should compile against the new accessor and pass unchanged. In particular, the stage sequences in FollowShot, the no-debris ending for space shots, and the freeze-while-landing assertions should hold exactly. I don't need a new test. What matters is that every former getter call site now reads the same field it did before: Carrier maps to sprite, and Shot, Base and Stage map to the fields of the same name.